Names shown on a terminal already have control bytes, C1 controls and invalid UTF-8 escaped, but valid UTF-8 passes through untouched. That lets a name carry Unicode bidirectional controls, such as the right-to-left override, or the line and paragraph separators, and these make it display as something else. A name can then look like it ends in a different extension, or split across lines. These characters should be escaped the same way. Nearby printable characters, such as a dagger, must still show as they are.

Today `shown` walks the name byte by byte. It decides how long each UTF-8 sequence is and sets `n` to 0 when the sequence is overlong, a surrogate, past U+10FFFF, or a C1 control encoded as 0xc2 followed by a byte below 0xa0. With `n` at 0, the bytes come out as octal escapes. Anything else that is well formed passes through. That includes U+202E and its bidirectional relatives, which change the order of the text around them, and U+2028/U+2029, which break the line. The test for names shown on a terminal covers only the earlier classes.

The simplest fix sits beside the existing C1 check: match the exact encoded bytes and set `n` to 0, so the whole sequence is escaped as octal like the other rejected cases. I could decode to a code point and compare ranges, but the existing code already tests raw bytes and I'd rather stay consistent. The set is U+061C (0xd8 0x9c), U+200E–U+200F, U+2028–U+202E (which covers the separators and the embeddings and overrides in one run, 0xe2 0x80 0xa8–0xae), and U+2066–U+2069 (0xe2 0x81 0xa6–0xa9). I have to read `at(1)` and `at(2)` carefully. For a name cut short they probably return something that cannot match, but I'll check how `at` behaves past the end.

The tests need to pin down several cases. U+202E inside a name must come out escaped while the letters around it stay. U+2066 and U+2069 around a letter must both be escaped, and U+2028 between letters must be too. The bounds need checking as well: U+2020 and U+206A share lead bytes with the matched ranges but fall outside them, so they must pass through unchanged. That guards against the ranges being written too wide.